Checks on field values can only leave the low end of a range open. A proportion removed, for example, must be allowed to be 0 but must stay below 1, and no check today can refuse exactly 1. That check is wanted for single values and for ranges.

Interval today has only a lowOpen flag. contains() tests either low < v or low <= v depending on that flag, and then always tests v <= high. So the only constructors are atLeast, closed and halfOpen, and halfOpen opens the low end. A proportion like a removal fraction has to accept 0 and reject 1, and none of these can express that. I'll add a highOpen flag that defaults to false and mirrors lowOpen, so existing aggregate initialisations like {low, high, true} keep their meaning. I'll also add a named constructor, closedOpen, and widen contains() to honour both flags. I'll update the struct comment too.

Callers that need the proportion check still need a look to switch them over. The test should pin down a few cases: a range ending at 0.99 passes, a range reaching exactly 1 fails, and a field that is not the range holder is also checked. The existing halfOpen assertions should keep passing unchanged, and the test name should cover both kinds of open bound.